The render tool hard-codes each command-line parameter's ID and range, and the tests and processor each carry their own copies of IDs, ranges and defaults. These can drift out of step. Every consumer should take IDs, ranges and defaults from one shared definition of the plug-in's parameters.

Today ParamOption holds a string id plus a minimum and maximum typed in by hand, and numericParams lists "timeId" with 0 to 5000, and so on. The processor's constructor repeats the same numbers. The audio-thread test keeps its own ids, minima, maxima and defaults arrays, and applyPreset matches preset columns by comparing ID strings. Nothing checks that these copies agree. A range change in the processor would leave the render tool clamping or describing values wrongly. I'm moving to the shared parameter table in Parameters.h. Each ParamOption now keeps a parameters::Index and fills id, minimum, maximum and a new defaultValue from the table.

The unit stays a per-option field because the command line's " ms" or " %" is not the host label. For example, predelay's host label is empty. I'm also adding metavar and description so the help text can come from numericParams rather than another hand-written list. Because applyPreset now indexes preset columns by position, I need a static_assert that presets.csv lists parameters in table order. The golden and audio-thread tests should confirm that renders and defaults are unchanged.